The Windows host implementation has several lines that run past the line length the rest of the codebase is now held to. These are the two registry reads in the current-user string lookup, the `shell_execute_runas` signature and the `FormatMessageW` call in `error_message`. The matching header, the elevated PowerShell launcher and the host tests have the same problem. The overlong lines make side-by-side review awkward, and they are likely to fail a formatting check. They should be wrapped to fit the limit, with no change in behaviour, signatures or argument order.

The current-user string lookup calls `RegGetValueW` twice. The first call passes null data to learn the byte count. The code then sizes a wide string to `bytes / sizeof(wchar_t) + 1` and reads again into it. Both calls pack the hive, key, value name and the `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` flags onto one line, which overruns the narrower column limit. The same is true of the parameter list of `shell_execute_runas` and of the `FormatMessageW` call in `error_message`. Nothing is wrong with the logic. The problem is only line width, so I want to change layout only.

I would rather re-run the project formatter over the file than wrap lines by hand. A hand-wrapped version would likely just be rewritten the next time someone formats the file, and it could differ from the style the rest of the project settles into. The formatter puts the flags argument on the continuation line with the trailing nullptrs. For the `FormatMessageW` call, it keeps the OR'd flags on the first line and moves the null source to the next. For the method signature, it gives each parameter its own aligned line. This matches the wrapping in the other touched files.

The risk in a reflow like this is an accidental edit hidden among the whitespace. The main ones would be swapping the null type pointer and the data pointer in the second registry read, or dropping an argument. I'll check that every argument appears in the same order as before. The `shell_execute_runas` override has to stay identical in type and constness to its declaration in the header. The header gets the same wrap, so the two still line up. The launcher and the host tests need the same treatment so the whole tree passes a format check. One thing to check there: the declined-prompt message now uses literal typographic quotes and umlauts in place of escapes. Its text must stay character-for-character the same.

No new test is needed, because behaviour does not change. The existing host tests are what I'd lean on. They cover the registry subkey and string-value reads, including the error codes 2 and 5. They also cover the runas launch with quoted and tab-containing arguments, the missing-executable failure, and the cancelled-by-user error message. All of these should still pass unchanged after the reflow.